The Host interface mixes naming styles. Apart from AppendLog, SetStatusText and ShowMessageDialog, its members are PascalCase, while the Qt window that implements it uses camelCase for its own methods. Its overrides therefore look out of place next to them. The question, progress, command-state, path-load-options and rows-removed hooks, and the convenience asker, should follow the project's camelCase convention. The three long-established names stay as they are, and the interface should say why.

Today Host declares AskYesNo, SetProgress, CommandStateChanged, ShowPathLoadOptions, RowsRemoved and the non-virtual Ask in PascalCase, beside AppendLog, SetStatusText and ShowMessageDialog. The window, the CLI host, the test recorders, the fuzz host, the screenshot window and the quiet host all override these by name. The workspace sink, the apply code, the journal recovery and the definition of Host::Ask call them by name. I rename the six to camelCase. I leave the log, status and message-dialog members alone because those names are how those parts are known across the project. Renaming them too would ripple far wider for little gain. I note that exception in the class comment so the next reader doesn't "fix" it.

Every override and caller has to follow, or a stale override silently stops being virtual. The override keyword turns that into a compile error in each implementer, which is the real check here. Default-bodied hooks like showPathLoadOptions and rowsRemoved matter most, since an override that fell out of step would otherwise be lost. While touching QuietHost, I make its lines counter private behind a lines() accessor, and no caller needs updating. The existing tests need only the renames. Passing builds and unchanged question recording are what matter.